Going Back or Forward between help topics always shows the page from the top, even after the reader has scrolled far down a long page. Back and Forward should return each page scrolled to exactly where it was left, including deep into very long pages.

At present the main window's history keeps only each topic's path and language. Going back reloads the document and resets the language, so the view starts at the top. I will move the history into a reading-history type that also stores a scroll place, and have TopicView report and restore its vertical position in pixels. The catch is that a long page is laid out a piece at a time after it is set. Right after loading, the scroll bar's maximum covers only what has been laid out so far, so a plain setValue gets clamped far short of the target. When the target is beyond the current maximum, I have the document layout emit documentSizeChanged with its documentSize. That should force the rest to be laid out and update the scroll bar before I set the value. It is cheaper than always laying out everything, because short pages and near-top positions skip it.

Since I can no longer call showLanguage after loading, loadDocument has to take the language itself. Otherwise a later language change could reset the scroll after it is restored. The test should use a page whose first lines are long, so the early layout guesses it far too short, and another page to move to. It scrolls the long page to 200000 pixels, switches to the short page, and scrolls that to 100. Then it checks that Back restores exactly 200000 and Forward exactly 100.